Every place that talks to the server reads the remote connection text from one mutable global that any code can overwrite directly, including tests and benchmarks that swap servers mid-run. Which server is in use should be read and changed through one point. That way a switch between the primary and backup server is seen the same way everywhere and stays coherent when many connections run at once.

Right now callers such as the version download, the list sync, remote login, the SQL window, the exam login dialog and these paper exchange tests read KvoBiaoZhun::RemoteConnectionString directly. The benchmarks also assign it directly. In the room-of-200 benchmark they do this from inside the room lambda, while signInProgram and the StoreAnswer retries read it. With a bare global, nothing can guard those reads and writes or observe a switch. I am replacing it with an accessor, ChosenServer(), and a setter, SetChosenServer(). That is better than keeping the variable and adding a lock beside it, because a lock beside a public variable can still be bypassed by any direct read or write.

In this test file the two RemoteDb constructions just read the chosen server, so their behaviour should not change. The startup test should still pin that ChosenServer() equals PrimaryRemoteString after a normal start. The failing-server tests set their text through useServerText, which probably needs to go through the setter now, and that is worth checking. The benchmark's chained assignment keeps primary and backup, and its assignment of the remote connection text becomes a SetChosenServer call. Every remaining direct use of the old name has to go, so it is worth searching the whole project for it.